Seconds are formatted in two places that have drifted apart. The Sound Clip tab has its own formatter, which the Rec tab and the main window borrow from the clip tab. The take editor keeps a private copy for its "Recorded …" message. That copy treats a non-finite value differently from the clip tab's. Every place that shows seconds should use one shared rule: "12.3 s" below a minute, "1:05.0" from a minute on, rounded to tenths first. The rule should live outside the UI so the recorder can use it too.

Today ui::clipTimeText lives in the clip tab. It clamps negative and non-finite input to zero, rounds to tenths, prints "%.1f s" under 600 tenths and "%lld:%04.1f" otherwise, then widens the result through platform::wideFromUtf8. rec_tab includes clip_tab.h only to reach it, and the main window's length and selection lines call it too. recorder::TakeEditor has its own lengthText. It looks equivalent because it also rounds first, so 59.96 s reads "1:00.0". But it has no isfinite guard, and it widens the bytes by hand. The recorder layer cannot depend on ui, which is probably why the copy exists. So I am moving the one formatter into media as media::timeText, in its own header. Media is a layer both the recorder and the UI can include.

I keep the clip tab's behaviour, since its header comment and tests define the contract: 59.96 gives "1:00.0", never "60.0 s" or "0:60.0", and -1.0 gives "0.0 s". clipPositionText stays in the clip tab and now calls the shared function. Callers in rec_tab (recordingLine, lastFillText), the main window and the take editor switch over. rec_tab drops its clip_tab.h include. The clip tab no longer needs cstdio or platform/text.h. The existing clip tab test should call media::timeText with the same cases, including 3725.3 giving "62:05.3". The position-text check stays as it is, so the test pins the shared rule at its boundaries.